When writing the plain picture or the coloured picture fails on the final flush, for example because the disk is full, the run carries on. A truncated picture can then be copied over the display file. A failed write should stop the run with an error before that copy happens.

Today write_plain_picture and write_coloured_picture write their lines through the aaa and bbb writers and then simply return. The files are closed by the destructors at scope exit. Buffered data is probably only flushed at that point. A destructor can't usefully report a failure, and throwing from one is a bad idea, so an error there is probably swallowed. The caller then goes on to copy a short or empty picture over the display file. The fix is to call close() explicitly at the end of each function, after the footer for aaa and after the colouring loop for bbb. This assumes close() reports failure by throwing. That still needs checking in the writer class, and so does making sure the destructor tolerates an already-closed file.

I prefer this to checking the stream state after each write_line, because a flush error only surfaces at close. A comment in the plain writer will explain why the close is there. A test should force the close to fail and check that the display file is left untouched.